The HTTP connection truncates every announced request body length to 2 GiB. It also lets the request reader apply its default body-length limit. Large uploads over 2 GiB therefore cannot be received. Each connection should accept the announced length in full, up to a per-connection maximum that the application can raise, and answer 400 when a request exceeds it.

Today InitReader builds HttpRequestReader with default Limits, so the connection has no say over how long a body may be. TakeRequest then clamps r.RequestContentLength to the range 0 to INT32_MAX and stores it in an int32_t. The reader already carries the length as 64-bit, so anything past 2 GiB is silently capped. An upload handler that trusts RequestContentLength would stop early. I could keep int32_t and only raise the clamp, but the field type is the real limit. Instead I widen RequestContentLength to int64_t in the header and keep only the lower bound, using max with 0, so a negative value still becomes 0.

For the cap, I add a MaxContentLength member that defaults to the int32 maximum, so existing connections behave as before. InitReader passes it into limits.maxContentLength. Because the reader is built when the connection starts, the value is read then, and subclasses such as the web client set it in their constructor. Any code that still stores RequestContentLength in a 32-bit variable needs a look. A test should check that a body announced just over 2 GiB is stored in full when MaxContentLength allows it. It should also check that the default limit still gets 400 from the reader, and that a negative length becomes 0.